The REST benchmark only compares one plimzet-server process against libpq, so it says nothing about running several server processes on one database or putting the shipped nginx template (TLS terminated at nginx) in front of them. We want it to measure, for both the friends query and the single-row select, libpq, one process, two processes sharing the load, and nginx in front of one and of two. It should report how much the proxy costs, give every server process the same pool size as the libpq connection count (or a user-chosen one), and note what else the machine was doing.

Right now the bench starts one server through BenchBackend and runs two HTTP measurements and two libpq measurements. It prints them in pairs with a server/libpq ratio. The HTTP side is a raw socket plus a free function, readResponse, that reads one response with Content-Length into a buffer each connection keeps. Each worker opens one plain TCP connection and keeps using it. There is no TLS, no second port, and nothing handles the peer closing the connection. The server also keeps its default pool size. So the libpq run, with N connections, and the server run can differ in how many transactions run at once, and the ratio mixes that difference in with the server's own overhead.

I want the HTTP client to become an object that can run plain or over TLS and reconnect on its own. nginx ends a client connection after its keepalive_requests limit and says "Connection: close". If the client ignored that, the next send would fail and be counted as a failure, or SIGPIPE would kill the bench. So the Client class records m_closing from the response headers and closes its side. The next exchange reopens, resumes the saved SSL_SESSION the way a browser would, and adds to a shared reconnect counter, and that time counts in the exchange's latency. I also ignore SIGPIPE globally, so a peer that goes away shows up as a failed request. TLS verification uses the proxies' CA files, with SNI and host checking set to localhost.

Spreading over several processes is done with a Target: a label, a list of ports, and an optional SSL_CTX. Connection i goes to ports[i % size]. For drive to allow that, its setup callback now takes the thread index, and viaLibpq just ignores it. I thought about using startBeside for the second process. But ServerProcess, now decoupled from the test fixture so it takes a conninfo and secret, gives me a free port and a process id without a fixed port number. The nginx setup (certificates, template, foreground run) lives in TlsProxy, which the proxy test now shares. When nginx is missing, the proxied runs are skipped and a note says so, so figures[2] and figures[3] are only read when targets has more than two entries.

Other pieces change along with this. BenchBackend::start takes extra arguments so the pool size can be passed in. Its pid() accessor becomes processId(), so any other caller needs checking. ServerProcess no longer hardcodes a pool size of 2, so its test users probably need to pass what they relied on. When --env is used, the external server keeps its own pool, and the printout says so. --pool-size defaults to the connection count, which matches the libpq side.

For output, printFigures shows req/s, p50, p99, failures and reconnects for each run. printRatio gives process/libpq and proxied/direct comparisons. A header shows the core count, the load average from /proc/loadavg at the start and the end, the PostgreSQL version, the pids, and the negotiated TLS version from a probe connection, so readers can judge how trustworthy a run is. Flushing after each block keeps partial results visible if a later run fails.

To check it, the sanity exchange should still get a 200 with the embedded "b" object through the new Client. Proxied runs should show nonzero reconnects and zero failures after the keepalive limit, which shows that reconnects with session resumption work. A run without nginx should print the note and still finish its ratios without touching the missing entries.